The periodic autosave of the vehicle table to vadrel.cnf, and of each followed route's progress, runs on the main thread right after a tick. When the disk is slow, its writes and syncs can take longer than a second, and that delays ticks and what they report. The save should no longer stall the program's regular work, and the table's contents and failure messages must stay exactly as they are today.

Today tick() counts up to intervallo_salvataggio and then calls save_table_if_changed on vehicle_table_ and *table_, followed by keep_progress(). Both run synchronously on the main thread, so any time spent waiting on the disk is time the main thread is blocked. I want to move the work onto a std::jthread. The main thread takes a snapshot first: the table text, whether it is already saved, and each route's progress. The worker then calls TableFile::save_lent with a descriptor of the reserve that was lent beforehand. Reporting has to come back to this thread, because tell() shows a message box. For that reason save_table_if_changed is split so report_autosave can run separately, and keep_progress is split so report_progress can take the first failure.

While the thread is running, nothing else may touch table_ or kept_routes_. If a route is given or taken away mid-save, that also touches the kept routes, so I put a RouteKeeper wrapper in front of kept_routes_ that calls wait_autosave() first. stop() waits as well and then drops the lent descriptor. If a save is still running when the next round comes, start_autosave skips that round. I declare the jthread last so it is joined before the other members are destroyed. Tests should cover these cases: a slow save overlapping a route change, a stop() during a save, and a failure message that is shown only once.